Saving over a file that is bind-mounted onto its name fails today. A typical case is /etc/hosts inside a container. The writer puts the new content in a temporary file beside the target and renames it over the target, and the kernel refuses that rename with EBUSY. The save fails with the file unchanged. The same happens when the target lies on another mount than its folder (EXDEV). Such files should still be written, in place, whether named directly or through a symbolic link. The file should keep the same inode, owner, group and mode, and no stray temporary file should be left in the folder.

ReplaceFileContent writes the bytes to a temporary file next to the target, closes it, and renames it over the target. If any step fails it unlinks the temporary file and returns the errno. There is already a second path for files with more than one hard link, WriteInPlace, which writes the content into the existing inode so that every name keeps sharing it. For a bind-mounted file the rename is the step that fails. The name is a mount point, so rename returns EBUSY, and a cross-mount target gives EXDEV. The temporary file is removed, the error is returned, and callers such as TqzFiles::SaveStringToFile report failure.

The simplest fix is to treat those two errnos after a failed rename the same way as the hard-link case. When err is EBUSY or EXDEV and the target already exists, I call WriteInPlace with the target, the old status, the bytes and `written`. By then the temporary file has already been unlinked, so nothing is left behind. I considered checking up front whether the target is a mount point, for example by comparing st_dev with the folder's. But reacting to the actual errno is more direct and needs no extra probing. Falling back only when `existing` holds matters: a missing file can never hit this case, and there is nothing to write in place. Writing in place keeps whatever owner, group and mode the file has. That fits, since the file may not be ours to chown inside a container. The header comment for ReplaceFileContent needs a sentence saying so, and saying that a reader may see a half-written file, as for the hard-link case.

Edge cases are direct paths versus symlinks. ReplaceFileContent resolves links to a target first, probably, so a link to the mounted name should end up at the same rename and the same fallback. The exactMode flag should not force a mode change on this path. SaveStringToFile probably goes through ReplaceFileContent, but that still needs a look.

The test needs a real bind mount, so it runs inside a private mount namespace through a helper from MountNamespace.h. It skips with a reason when no namespace can be made. In the child, I first probe that a rename over the mount point really fails with EBUSY, so the test does not pass vacuously. Then the child writes the file three ways, each setting a bit on failure: directly with ReplaceFileContent, through SaveStringToFile on a symlink, and with ReplaceFileContent with exactMode on the symlink.

Back in the parent, the mount source must hold the last content and the shadowed file under the mount must be untouched. Inode, mode, uid and gid must be as before, with a chown to odd ids when running as root so ownership is really checked. Both folders must list only their original names, with no temporary leftovers.